Opening an extra writer in the Mongo writer pool can pause ingestion, and today nothing shows where that pause goes. Before opening a new writer we wait for every active writer to answer its handed-over batch, then connect and log on the new one. We want a debug log line for each opening that reports both durations separately, so slow openings can be diagnosed.

In openWriter, each active writer that has rows in Filling is handed over. Then waitFor runs on each of the m_active writers, and connectWriter(m_active) runs inside a try block. After that, m_mayOpen, m_nextWriter and m_slabKeepBytes are updated and an Info message goes to TellRun. That message reports the window's waited share but nothing about how long this call itself took. I take nowNanoseconds() at three points: before the waitFor loop, after the halt check, and after the bookkeeping. I then log the answer wait and the connect/logon time in microseconds through globalLog().Debug. I use debug level so normal runs are not flooded, and I keep the existing Info message unchanged.

If m_halt is set, the function returns before the second timestamp, so nothing is logged. That is fine. If connectWriter throws, the catch path decides whether we reach the log. I still need to check whether that path returns. A test should check that both figures are non-negative and that the message names m_active.